When the key file in the config folder is lost but the encrypted database still exists, startup should not make a fresh key that can never open that database, and it should not touch the database. Today the user also gets no clear reason why the database is not open, whether the key is missing, empty or wrong. Startup should report the cause in plain text, naming the key file and the database path. A data folder that an older version or a user made wider should be narrowed to owner-only. A newly created database should appear only once it is complete.

Right now `setGeneralSettings` asks `dbkey::databaseKey()` for a key without any context. When the key file is missing, that probably means a new key gets written, even if `main.sqlite` is already there. A new key cannot open a database made with the lost one. So we end up with a useless key file, and a later start reports "wrong key" instead of "key lost". `prepareDataFolder` only makes sure the folder exists. If the folder already has mode 0755 it stays that way, even though it holds settings, the log and work copies of invoices. On the test side, `startup::Result` tells us only whether the database is open, not why it isn't.

My plan is to let the existence of the database file decide whether a key may be created. Only a database that is still to be made gets a new key. I'll keep the reason for a closed database as text on the result rather than as a code. The tests compare full sentences that name the paths, and the same text can be logged or shown as is. There are three cases, each with its own message: the key file is missing while the database exists, the key file is empty while the database exists, and a key that does not open the database. When the data folder is prepared successfully, I'll chmod it to 0700 and sweep abandoned work folders. Creating a database should happen under another name and end with a rename. Then a failed start never leaves a half-built `main.sqlite` that the next start would take for real.

The existing wrong-key test needs a real key file in the config folder. Without it, it would now fall into the missing-key branch instead of exercising the wrong-key one. The empty-key test keeps checking that the file stays exactly "\n", and it now also pins its message.

The new missing-key test has several things to pin down. The result is still ok but not open, and the exact message names both paths. No `main.key` appears, `Declaraties::sALGkey` stays empty, and the database bytes are unchanged. For the folder test, I'll pre-create the data folder at 0755. Then I check that it ends at 0700, that its only entry, hidden files included, is `main.sqlite` with no temporary or work leftovers, and that a read-only open with the stored key sees four tables. The wrong-key message should be checked by prefix only, since it may carry a driver error after the path.